Reading a large JSONL records file is slow. Every line is parsed one after another on a single thread, so a file of some hundred megabytes keeps one core busy while the others sit idle. Large files should load noticeably faster on multi-core machines. The result must not change: the same records in the same order, blank lines skipped wherever they fall, and a bad line reported by its true line number in the file with the same wording as today. Small files should behave exactly as they do now.

Today `ReadJsonl` walks the bytes with `NextLine` and counts line numbers from 1. It skips lines made only of spaces and tabs. It tries `ReadPlainObject` first and falls back to `nlohmann::json::parse`, then turns the fields into a `Record` with `FromFields` and pushes it onto a vector. That vector is reserved from the count of newlines plus one. The first failure returns `Fail(AtLine(line, ...))`. All of this runs on one thread, and the per-line parsing is what costs time on big inputs. The lines do not depend on each other, so the work splits cleanly by line.

My plan is to cut the bytes into a few pieces that each start at a line start. Below 16 MiB I keep a single piece. Above that I use `std::thread::hardware_concurrency()` clamped to between 1 and 4; the clamp also covers the case where it reports 0. Each cut is the first newline at or after the proportional offset, and the piece ends just past it. If no newline exists, or an earlier piece already reached the end, the next piece would be empty, and the loop stops it through `from < bytes.size()`. For each piece I record its first file line number, which is the running line count before its own newlines are added. I also record its first slot, which gets one slot per newline plus one more if the piece does not end in a newline, the count the current reserve uses less one when the file ends in a newline. That lets me size the records vector once. Each worker then writes into its own disjoint stretch of it with no locking. The calling thread reads piece 0 itself and joins the rest.

I considered per-thread vectors concatenated afterwards. That copies every record again. The reserve-by-newline idea already in the code leads naturally to pre-assigned slots instead. Blank lines leave empty slots, so after joining I close up the gaps in piece order. This needs `Record` to be default-constructible and move-assignable, which `records(slots)` and the moves rely on.

For errors, each piece stops at its first bad line and reports the line number and the reason without a prefix. I scan pieces in order and return the first piece that has a `bad_line`. Because pieces are in file order and each stops at its earliest failure, that is the first bad line in the file, and `AtLine` formats it as before. Later pieces still parse to their end even when an earlier one failed. That wastes some work but is harmless. To make the shape work, I move the JSON fallback into its own helper returning `Result<void>` with the bare message. `ReadJsonlPart` then owns line counting and slot filling. The message texts stay identical. The parse runs with exceptions off, so a worker probably cannot throw apart from allocation failure, which I accept.

Edge cases I need to handle are a file with no trailing newline, so the last piece gets the extra slot and `piece.back()` is safe because pieces are never empty, and a huge single line with no newline, which becomes one piece. Blank lines at a cut point are harmless because cuts land just after a newline. `<thread>` needs including.

The test should build a file past 32 MiB, for example 200000 records with a blank line every 7777th. That forces several pieces on a machine reporting more than one hardware thread, with blanks landing in different ones. It should check that every record's index and count come back in order and that the total equals the record count. It should then corrupt a record near the end so it is not an object and check the error line. That line must count the blank lines before it, which is 199990 plus 199990/7777, with the text "it is not a JSON object".